When a TIFF/EP stripe uses packed 12-bit compression (32769) and its data ends early, the decoder quietly fills only part of the sample buffer and still reports success. Leftover samples are left as they were. A truncated unit of this kind should be treated as damage and fail the stripe, the same way a short uncompressed stripe does, so a cut file is not passed off as a good image.

Right now `unpackPacked12` runs while `n < count && at + 3 <= size`. Each three-byte step yields samples, and an extra padding byte is skipped after every fifth group. When the input runs out, the loop just stops. The function returns void, so `decodeStripe` can't tell that fewer than `w * rows` samples were written, and it goes on as if the stripe decoded. The simplest fix is to have the unpacker return whether it reached `count`, which is `n == count`, and fold that into the existing early-return condition next to the `takesPacked12()` and bit-depth checks. I'd rather not pre-check `in.count` against a computed byte length. The padding rule makes that calculation fiddly and easy to get out of step with the loop. The loop already knows how far it got.

One edge case: the loop writes two samples per group, so for an odd count `n` can probably step past `count`. The exact equality test deserves a look for that case. The unpacker is local to this file, so probably no other callers need updating. A test should feed a packed-12 stripe that is one group short and expect failure, and a complete stripe and expect success.